The strict record reader accepts a record only when it is written as a JSON object. A record written as an array, with its fields in declaration order, is refused with an invalid-type reason, even for records that should accept that form. As workspace decoding moves onto this shared reader, it needs to accept both forms where a record allows it. Optional fields at the end may be left off. Wrong lengths should get a clear "invalid length …, expected struct … with N elements" reason. Records that allow only the object form keep refusing arrays as they do today.

Today `read_record` starts by refusing anything that is not an object, with "invalid type: …, expected struct X". For an object it matches each member against `fields`, rejects a name seen twice, runs each field's `read`, and then reports the first field still unseen whose `required` flag is set. There is no path for an array at all. Callers that want the sequence form have no way to ask for it. The `u64` helper in this file is unrelated to records. Its callers still need a look to see where it is used and where it should live.

I give `read_record` a parameter that says whether the record takes only the object form or also the array form. I turn the `required` bool into a presence value, which reads more clearly at the call sites than a bare flag. The object branch stays as it is. The array branch reads element i with field i. When the array runs out, it stops with a length error on the first required field that has no element, and it skips optional ones. After that, extra elements also give the length error. Anything else, and an array when only objects are allowed, falls through to the same invalid-type reason as before. I keep one reader with a mode rather than a second function, so the field table and each field's `read` are shared and the two forms cannot drift apart.

Some edge cases matter. There are no duplicates in the array form. Because the length check for an over-long array comes after the per-field reads, a bad element is reported before the length problem. An optional field in the middle cannot be left out of an array without also leaving out everything after it. An empty array is fine only if every field is optional. The message prints the actual array size and `fields.size()`.

Every caller that builds a `Field` or calls `read_record` must switch to the new presence value and pass a form. The workspace reader in particular now includes this shared header in place of its own helpers. Tests should cover a full array, a short array missing only optional tail fields, a short array missing a required field, an over-long array, an array given to an object-only record, and an object with a duplicate and a missing field. Each should have the exact reason text.